The trace tests for reading, loading compressed input and saving each capture output by opening a fixed 512-byte buffer with fmemopen. That call is not portable, and a trace longer than the buffer gets cut off silently. I want a shared, portable way for tests to capture what is written to a FILE* stream.

Right now three trace tests repeat the same pattern. Each one creates a zeroed 512-byte char array, opens it with fmemopen in "w" mode using sizeof buffer - 1, points scene.trace at the stream, runs the operation, closes the stream and compares the buffer with the expected text. fmemopen is POSIX and probably missing on some toolchains. The fixed size also means a trace that grows too long is silently cut off. I plan to add one helper to the test utilities header, next to wordAt and writeFile. It takes a std::function<void(std::FILE*)> and returns the written text as a std::string. It uses std::tmpfile, which is standard C and has no size cap, then rewinds and reads the stream back in chunks.

The callback form lets the helper own the stream's lifetime. Because the helper closes the stream after the callback returns, each SceneFile must be created inside the lambda. That way it cannot outlive the stream it traces to. Inside the lambda, ASSERT_TRUE has to become EXPECT_TRUE, because a fatal assertion only returns from the lambda and the outer test would carry on. If tmpfile fails, the helper returns a marker string instead of calling the callback, so the equality check fails visibly. The header now needs <cstdio> and <functional>. The existing expected strings stay as they are and serve as the regression check.